In the parameterized validation test cases, the long "Período Inválido! Informe datas do Exercício (2019) com a data inicial menor ou igual à final." message is written out six times. It appears twice in each of the invalid-date, start-after-end and period-of-another-year cases. This makes the table hard to read. It is also easy to get out of sync: a one-character typo in any copy would make a case check the wrong text. I want the expected message defined once and shared, with test behaviour unchanged.

Right now the INSTANTIATE_TEST_SUITE_P table for PadValidationTest builds the invalid-period message with an inline QStringLiteral, split across three concatenated string pieces. Each of the three period cases does this twice, once for each of its two expectation lists. That makes six copies of the same literal. Each ValidationCase takes several lines where the other cases, such as EntityNotFound, read more compactly. The duplication is the only real problem. There is no bug, but a future change to the message wording would need six identical edits.

The file already handles a repeated path this way, with a file-scope `const QString Missing` declared just before the suite instantiation. So I follow the same pattern and add a sibling `InvalidPeriod` constant next to it, holding the exact same text. I considered a helper function or a macro, but a plain const QString matches the existing style and is enough. The constant must sit before INSTANTIATE_TEST_SUITE_P so the initializer lists can use it. Since it is a QString rather than a lambda or something evaluated later, it is copied into each ValidationCase when the parameters are built. The text must stay identical, including the accents and the "(2019)" year, because these cases compare messages exactly.

After the change the three cases read as `{InvalidPeriod}, {InvalidPeriod}`. No new test is needed, since the existing cases keep asserting the same strings. The check is that the suite still passes unchanged. Other files probably need nothing, though any other test that spells this message out inline could reuse the idea later.